The command-line check command reads the expected CSV table only as UTF-8. A table saved by a spreadsheet on a Russian-language Windows system is in Windows-1251, so its Cyrillic column names come out garbled and do not match the circuit's points. Such tables should be read correctly too.

Right now readExpected in the CLI decodes the file bytes with a plain UTF-8 QStringDecoder and ignores errors. A byte-order mark is tolerated, but UTF-16 is not recognised. Windows-1251 bytes like "Вход" become replacement characters, so header names never match the input and output points. I want a single decoding function next to the CSV parser. If the bytes start with a UTF-8, UTF-16 LE or UTF-16 BE mark, it hands them to the existing decodeTextFile. Otherwise it tries a stateless UTF-8 decode and falls back to fromCp1251 when the decoder reports an error. That works because real Cyrillic Windows-1251 text is almost never valid UTF-8, while pure ASCII decodes the same either way. readExpected then just calls this function and no longer needs the QStringDecoder include.

The unit test should feed the same header ("Вход,Q") as UTF-8, as UTF-8 with a mark, as Windows-1251 and as UTF-16 LE with a mark, and expect identical text each time. A CLI test should run check on small.kvs with a Windows-1251 "Вход,Выход" table and CR LF endings, and expect exit code 0 with "2 of 2 rows match".